When saving captured pictures stops part-way, for example on a refused row or when no free ID is left, the pictures already saved keep their archive rows. The capture window forgets their IDs and keeps their thumbnails, so saving again stores them twice. Only the pictures that did not get stored should stay in the window. A retry should report every ID saved across attempts, and the caller should still learn that something was added. A camera problem reported alongside a picture that did load should also be shown, not silently dropped.

Today `SaveFramesExecute` clears `SavedImageIDs`, calls `SaveCapturedPictures` with `thumbnails()` and, on `CaptureSaveError`, shows the message and returns false. But the save works in order, and pictures written before the error keep their rows. The window then drops their IDs, leaves every thumbnail in place and skips `afterSave`. The user retries, the early pictures are stored again, and the caller never hears about the rows that already exist. `onTimer` has a related gap: it shows the session's error only when the picture is null. `HandlePendingPicture` can now return a picture and still report an error, such as a failed viewfinder restart.

I ask the save to fill a record of which indexes stand and under which IDs, even when it throws, rather than guessing from the exception. The combined IDs go into `SavedImageIDs` every time. Success means no error and as many pictures stored as were meant to be: at most one when `UsageIndex` is 1, otherwise all of them. Only then do I forget the earlier IDs, call `afterSave` and return true. Otherwise I keep the IDs for the next attempt and delete the stored thumbnails from the back, so the remaining indexes stay valid (this assumes ascending indexes, which I should confirm). Then I call `UpdateOkButton`, show the error, call `afterSave` if anything new stood, and return false. A refused picture stays in the list. I run the save inside its own scope so the hourglass is gone before the dialog opens.

The header needs a member for the earlier IDs. Tests should pin down that a save failing after the first picture leaves only the rest in the list and that a retry gives both IDs with no duplicate row. They should also pin down that `afterSave` runs on partial progress and that the single-picture usage counts as complete after one.